The comments on the timing and login fields in Options still cite raw positions such as "command 6 byte 215" and "login result bytes 16-115". Those numbers go stale and are hard to check. Each comment should instead point to the named protocol field the value feeds, so readers can find the layout it belongs to.

Today the Options struct documents turnSeconds, callSeconds, burySeconds, shortTurn and adPage by command number and byte offset. It looks like the packet layouts are being moved behind named field constants, probably PlayFields, DealFields, BottomFields and LoginResultFields, each holding the offsets. Once that happens, a bare offset in a comment duplicates the layout and can quietly go wrong if an offset moves. Naming the constant ties the comment to the layout itself and lets a reader jump straight to it. I still need to check that each of those names exists in the packet definitions and matches exactly.

This is comment-only work. The defaults (20, 15, 30, 10, 15) and the field types stay as they are, and so does counterSeconds, whose note is about client behaviour rather than a byte. I keep the explanation that an empty adPage means no page. Because no behaviour changes, no test is needed beyond the build still compiling.